The "&Gravar" / "&Retornar" button row is built by identical copied code in several movement line windows, including the toros-produtos entry and romaneio windows. Each window should get the same row, with the same object names, tooltips and non-auto-default behaviour, from one shared place, so the windows cannot drift apart.

Today the TfrmEntradaTorosProdutos constructor builds its own QHBoxLayout. It creates BitBtn1 ("&Gravar", tooltip "Gravar Cadastro") and BitBtn3 ("&Retornar", tooltip "Retornar ao Menu Principal"), sets their object names, turns off autoDefault and adds the row to the main layout. TfrmRomaneiotorosprodutos repeats the same block word for word. Other line windows probably have it too, and that still needs a look. I am moving it into a protected helper on MovementLineWindow, which both forms presumably derive from. I am not writing a free function, because the row belongs to the line windows.

The helper takes the two button members as pointer references. That way it assigns BitBtn1 and BitBtn3 directly, and the later setTabOrder and connect calls keep working unchanged. The object names "BitBtn1"/"BitBtn3" must stay exact, since lookups by name may depend on them. The header needs only forward declarations, and the implementation file gets the QHBoxLayout and QPushButton includes. A test should check that both buttons exist with those names, texts and tooltips, that autoDefault is false on each, and that clicking them still reaches BitBtn1Click and BitBtn3Click.